Crash reporting always starts with an empty exception mask, so the exception server takes every kind of exception. That holds even when the host's delegate needs a particular Unix signal, such as SIGSEGV, to reach the signal handlers as a signal. The controller should ask the delegate about each handled signal. It should then hand the crash context the exception kinds to leave to the signal path, so the delegate's need is met.

Today startCrashReporter fills CRKCrashContextSetup with buffer sizes and limits but leaves machExceptionMask at its default of 0. The comment there still says no exception kind is left to the signal path. The delegate has no way to say that a signal must arrive as a signal. I am giving CRKCrashReportingControllerDelegate a virtual hook that defaults to false, so existing delegates keep the mask at zero. Then I add a controller method that walks the handled signals with CRKSignalEnumerateHandledSignals, asks the delegate about each one, and ORs in CRKMachExceptionMaskForSignal for every yes. The result goes into setup before installHandlers.

I reuse the signal enumeration instead of keeping a second list, so the delegate is asked about exactly the handled set, in that set's order. Several signals can map to one exception kind; the table expects SIGSEGV and SIGBUS together to give 0x2, the same as SIGSEGV alone. That works because the bits are ORed. The tests should pin down three things: the mask stays 0 by default, a table of signal sets maps to the expected masks, and the delegate is asked about SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP in that order.